When the autorun.inf check reads a device's file, it stops hard at a byte limit, and a line that starts before the limit is cut off wherever the limit falls. A worm can pad its file so the "open" line straddles the limit, and the check then sees a truncated target, not the real one. Any line that begins within the limit should be read whole, up to the usual line-length bound. Lines that begin past the limit should still be ignored, so the cost of reading stays bounded.

Today `endAfter` only sets `readLimit_`. Past that byte the file counts as ended, so a line under way simply ends there and comes back short. The existing tests encode this: "ab\r\ncdef\r\ngh" with a limit of 7 yields "cde". That is the wrong cut for `autorunTarget`. What should bound the work is where a line begins, not where it ends. I'll replace the setter with `limitToLinesBeginningWithin(bytes)`, which keeps two bounds. `lineLimit_` is the point at or past which no line begins. `readLimit_` becomes `bytes + kMaxLineLength`, so a line that begins just inside the limit can still run to the line bound, and the total read stays within the limit plus one line.

In `readLine` I check `position_ >= lineLimit_` twice, once before `skipLineRest` and once after it, because skipping the rest of the previous line can carry the position past the limit. The edge cases follow from that:
- A line beginning on the limit's last byte is read whole.
- A line beginning exactly at the limit is not read.
- A CR on the last byte stops reading there.
- The leftover of a line one byte longer than the bound lies past the limit and is never skipped through.

The test table needs the old cut-line cases rewritten to these, each with the position where reading stops. The fuzz target should assert that the position never exceeds `kAutorunReadLimit + kMaxLineLength`. Its reference model should drop lines that begin at or past the limit, and it probably needs a generator that puts line ends near the limit. I'll also update the comment in `autorunTarget`.